A large parameter sweep can already be split by hand into shards and merged afterwards, but nothing drives that across several machines. Users want one command that runs the shards either over SSH hosts with GNU parallel or as a Slurm array job, and then merges the shards into a single result file. That file should be byte-for-byte the same as an unsharded run. Job files written to shared storage must not contain the account password. Options the tool sets for each shard should be refused when the user passes them.

The CLI already takes `--shard i/n` on `sweep` and has a `merge --dir` subcommand. The existing tests check that merged shards match the whole run. What is missing is a driver that fans the shards out to machines and collects them. I am writing a script with two back ends. The parallel back end runs every shard through GNU parallel over a hosts file and then merges them. The slurm back end writes an array-job file and a merge job. Everything after `--` is passed to the CLI unchanged, so the script stays thin and does not re-parse sweep options.

I could make this a CLI subcommand, but scheduling across machines is a shell concern. Slurm and parallel are better handled by a wrapper than built into the binary. The password comes from `VORTEQ_PASSWORD` in the environment rather than from an argument, so the script never has to write it into a file. The Slurm job should read it from the environment at run time.

Edge cases. `--shard` given after `--` would clash with the per-shard value, so the script must refuse it and exit non-zero. The same probably applies to the output option the script picks for each shard. A hosts file holding only ":" means the local machine. That lets the test run without a cluster. The Slurm job has to use the `SLURM_ARRAY_TASK_ID` variable and the shard count, numbered from 1 to N. The test targets need the scripts directory and the CLI path as compile definitions (`VORTEQ_SCRIPTS_DIR`, `VORTEQ_CLI_PATH`), so the build configuration has to supply them.

The test should first run the whole sweep to a file. It then runs the parallel back end with 3 shards against the test server and compares the merged result with that file byte-for-byte. It should skip cleanly when parallel is not installed. For Slurm it uses `--dry-run` with 7 shards and checks three things in the job file: the array line is `1-7`, the shard argument is built from the task ID over 7, and the password does not appear. It also checks that the merge job calls `merge --dir`. Finally, passing `--shard 1/2` after `--` must fail.